Loading a large PNG from a file on disk can give different pixels, or a different comment, from loading the same bytes out of memory. This happens when a chunk header or its data crosses the file reader's internal 64 KiB buffer boundary. Both paths must decode identically, whatever the file size and however the chunks are laid out.

The PNG loader has two input paths. One reads from a memory buffer; the other streams from a file through a reader that refills a 64 KiB buffer. The memory path sees the whole stream at once, so chunk boundaries never matter there. The file path probably mishandles the case where a chunk's length/type header, its payload or its CRC is split across a refill, for example by reading past the valid bytes or dropping the leftover tail before refilling. That would corrupt IDAT data or text chunks only in large files. I need to check the refill logic and make sure any partially consumed bytes carry over and that reads spanning the boundary are assembled correctly. A fix inside the reader is better than special-casing chunk parsing, because every consumer of the reader benefits.

To pin this down, the test needs a file that is at least three buffers long, so that several refills happen. I generate incompressible pseudo-random RGB rows with varying filter bytes, so that zlib cannot shrink them. I split the compressed data into IDAT chunks of 997 bytes. That odd size makes headers fall at many different offsets relative to each 64 KiB boundary. A tEXt chunk up front checks that metadata still comes through. The test loads the file both from disk and from memory, then compares width, every row, and the comment, which comes back with a CRLF appended.